The blob-put benchmark has two peer baselines. One is a raw write of the same bytes with an fsync, and the other is the same raw write with no fsync. Neither measures what a new file's name costs to make durable. On filesystems where flushing a file does not make its directory entry durable, that name also needs a flush of the directory. I want a third peer that writes, fsyncs and then flushes the directory, so the store's put can be compared with the real floor for a durable new object. The group's header comment should describe it too.

RawWrite takes its arguments as a vector. args[0] is the object size and args[1] is a 0/1 flag for fsync. Each iteration creates a fresh file with O_EXCL, writes the bytes, optionally fsyncs, and removes the file written 64 iterations earlier. Any failure calls SkipWithError("raw write failed"). Its "durable" peer stops at the file fsync. That understates the work when durability of a new name also depends on the directory. The header comment should say that the store counts on no more than a file flush plus a directory flush, so that pair is the honest baseline.

I could write a separate benchmark function for this. Adding a third argument to RawWrite is simpler: a 0/1 flag that, when set, calls fs::sync_dir on dir.path() after the file's fsync. It joins the same short-circuit condition, so a failing directory flush skips the run the same way a failed write does. The flag only makes sense together with fsync. The flush is ordered after the file's fsync and only runs when the file work has succeeded. Every existing call site must now pass three values: {bytes, 1, 0} for the current fsync peer and {bytes, 0, 0} for the no-fsync peer. Otherwise args[2] reads past the vector. The new peer is {bytes, 1, 1}, labelled "raw write + fsync + directory fsync". I register it between the other two, right after the fsync peer. The comment above RawWrite and the file header both need updating to describe the new argument and peer.

There is no behaviour to assert beyond the benchmark itself running. What matters is that all three peers run without hitting the error skip, and that the new one reports a time no lower than the plain fsync peer. That ordering is probably visible only when run on real disks.